A vessel that comes to rest on the surface near a base pad is never recognised as standing on that pad. It neither takes the pad over nor gets refuelled the way the simulator does. Separately, landed vessels read from a scenario are placed with the wrong spring compression, so saved altitudes differ from the simulator's. The host should match the simulator's saved output for pad and landing scenarios.

Today a vessel holds a pad only when a scenario names it through BASE. The holder comes from the scenario's LoadState, and checkLanded sets a landing vessel down with placeLanded and does nothing further. The simulator, by contrast, gives a vessel that comes to rest the nearest base's pad when it is within 30 m of the pad centre, and RefuelOnPad then fills every tank. So I declare touchDownAtNearestBase in this header, next to bodyBehind. The landing path calls it after placing the vessel. It picks the base with the smallest arc to the vessel and calls holdPad with an explicit base and pad. Widening holdPad to take those arguments is simpler than building a fake LoadState. The 30 m bound is strict, so a pad at 29.99 m counts and one at 30.01 m does not. Refuelling changes the mass, so updateMass has to run again.

The altitude mismatch has a different cause. Placement treats a vessel as weightless until its mass has been summed. The simulator sums a vessel's mass in SetState before it sets a landed vessel down. To follow that, applyStatus should sum first, and its comment needs to say so. Vessel also needs a massSummed flag, which updateMass sets. A class with no tanks and no module is never summed, so it still stands on unpressed points at ALT 2.000. Tests should pin both altitudes and the Near/Off pad cases in pads.scn.